The new drawing outputs (the pdf pages and the svg/png charts) need to show the same facts the text table states at its top: the place's name, its coordinates, the zone (its IANA name, or a fixed offset like "-4 h") and the offsets in force over the days. They also need the same one-line notes for each clock change. Today these exist only inside the text writer, baked into finished strings that a drawing cannot lay out. Drawings must get the same wording as pieces, without the text output changing. A drawing format must also never reach the text writer's dispatch.

Right now `Cabecera` builds the coordinates inline from `GradosMinutos` for latitude and negated longitude. It joins them with the place name into a "Lugar:" line and writes the zone line with `Horas(p.zona)` followed by " h". `NotasDeCambios` walks every day's `cambios` and formats "* fecha cambio de hora: …" straight into one string. Everything is correct for the text table, but the pieces are only ever produced already joined into lines. A PDF or chart that wants to put the place in a title, the coordinates in smaller type and the notes beside a plot has no way to get them except by parsing our own output. That would be fragile.

So I want to pull the pieces out rather than duplicate the formatting in the drawing code. If I duplicated it, the coordinates' degree/minute style or the wording of a change note could drift between the table and the drawings. I'll make a `TextoCoordenadas` helper and a `NombreDeZona` helper. The zone helper gives the IANA name when `zonaHoraria` is set, and otherwise the fixed offset as `Horas(zona)` plus " h". `Cabecera` then uses both helpers. On top of them I'll expose `EncabezadoDe`, which fills an `Encabezado` with lugar, coordenadas, zona and desfases. It should reuse `AnotaDesfases`, which probably already gathers the offsets in order of first use for the header. I'll also expose `NotasDeCambio` for a single day, returning one line per change, and rewrite `NotasDeCambios` on top of it by appending a newline to each. That keeps a single source of truth for the note text.

One subtlety is the zone line in `Cabecera`. It currently hardcodes `%2 h` with `Horas(p.zona)`. I'll move the " h" into the zone helper and drop it from the format string. The branch above that line probably already returns early for named zones, listing the offsets used. If so, the fixed-offset line still reads exactly as before, because the helper falls back to `Horas(p.zona)` plus " h" when the name is empty. I still need to confirm that the early return covers every case with a non-empty `zonaHoraria`. If it doesn't, that line would start showing the name.

The place part keeps its current rule: an empty `NombreDelLugar` means coordinates only, otherwise name plus coordinates in parentheses. The struct carries both fields separately, so a drawing can make that choice itself. Coordinates for the western hemisphere depend on the negated longitude. Moving that into the helper must keep the sign handling identical.

Dispatch also needs a guard. Drawing formats probably have no text `escribe` function, since they're produced elsewhere. `EscribePorPartes` would otherwise call through a null pointer, either directly or from worker threads. I'll return false early when `peticion.formato->escribe` is null. The caller has to route drawings to the drawing code before getting there, and that routing still needs a look.

For tests, I want to pin three things. The text table's header and change notes must stay byte-identical for a named zone, a fixed zone, a named place and bare coordinates. `EncabezadoDe` must return the documented examples, such as "33° 16' S, 71° 36' W", "America/Santiago" or "-4 h", with the offsets in first-use order. `NotasDeCambio` must give one line per change in the same form `NotasDeCambios` prints, minus the newline.